The end-to-end tests for the tray program write their settings under the current user's registry key for Varnalis 1.4 and never remove them. Whatever one test stores, such as an alert threshold or notifications being turned on, stays behind for the tests that run after it, and also for the developer's real installation. Each test should leave that key gone when it finishes, whether it passes, fails a check, or stops early.

Today each TEST_CASE calls PrepareSettings to write values under HKEY_CURRENT_USER\Software\Pellard Software\Varnalis 1.4. The alert test, for example, sets Parameters\notificationValue1 to 999999999 and enables Notifications\UIEnabled. Nothing deletes these afterwards. PrepareSettings may rewrite the key at the start of each test, but I would need to confirm that it clears stale values before relying on it. The safest fix is to remove the key when each test ends.

A REQUIRE failure ends the test early, so cleanup code placed at the bottom of a test never runs in that case. The file already deals with the same problem for processes through the RAII type EndAtExit, so I follow that pattern. I add a small struct whose destructor calls RegDeleteTreeW on the whole key, and I create one in each test right before PrepareSettings. In the tray test it goes after the REQUIRE on the program path, because a missing path means nothing has been written yet. C++ destroys locals in reverse order of creation, so the object is destroyed after the EndAtExit objects declared later in the test. That means the program has probably been ended before its settings are deleted, which avoids a running process writing the key back.

Deleting the tree removes the program's own settings key entirely, not only the values the tests wrote, so running these tests on a machine that really uses the program wipes its settings. I accept that trade-off for isolated tests. To check the fix, a run of all three tests should leave no Varnalis 1.4 key behind, even when one of the checks fails partway through.